Opening a large board document is slower than it should be. Loading reads each object's transform twice, and each read runs pattern matching on the text. Point lists, which can hold thousands of numbers, are converted one number at a time through the general text-to-float routine.

I want loading to be faster while every value read stays bit-for-bit the same as today. That covers the rotation and scale taken from a transform and every coordinate of a point list. Polyline shapes should also be readable straight into a painter path, without first building an intermediate list of points.

Today `numberAfter` takes a `QRegularExpression` such as `rotate\([-]?[0-9]+[.]?[0-9]*,` and looks for its first match. It then runs a second pattern over the captured text to pull out the number and passes that to `IwbFormat::readNumber`. `readRotation` requires the trailing comma and `readScale` does not. That is two regex matches per read, and every object's transform is read twice while a document loads. `readPoints` already walks the text in one pass. For each coordinate it calls `QStringRef::toFloat`, applies the offset, filters non-finite values through `finiteOr`, and appends to a `QList`.

The match for the transform readers is easy to do by hand while keeping the same meaning. I can search for each occurrence of the literal name (`rotate(` or `scale(`), take an optional `-`, require at least one digit, take digits, an optional `.`, then more digits. If the comma is required and not present, I move on to the next occurrence, just as the regex would move to a later start. The regex could in principle backtrack to a shorter number. That cannot help, because every character it gave back would be a digit, `-` or `.`, never a comma. The second pattern was redundant as well: the name holds no digits, so the number it found is exactly the span after the name. I pass `text.mid(start, end - start)` to `readNumber`, so the parsing itself does not change.

For point numbers I want a fast path that gives exactly what `toFloat` gives. I can get that for plain decimals with an optional sign, at most 15 digits in total and at most one point. The digit value is then an exact double and the power of ten (up to 1e15) is exact too, so one division yields the correctly rounded double. Narrowing that to float matches what `toFloat` produces from the same double. Anything else falls back to `toFloat` itself. That includes exponents, hex, a second point, any other character, more than 15 digits, and a string with no digits at all such as `-` or `.`. `-0` comes out as negative zero. Forms like `.5`, `1.` and `+5` stay on the fast path. Overflowing values such as `3.4e39` go to `toFloat` and are still zeroed by `finiteOr`.

For paths, I would rather not build a list and then convert it. I'll move the loop into a template `forEachPoint` in the anonymous namespace that hands each point to a callable. `readPoints` collects the points into a list. A new `IwbFormat::readPolyline` does a `moveTo` for the first point and `lineTo` for the rest, reserving about one element per space. It returns an empty path for empty text, to match what building a polyline from no points gives. The new function needs a declaration in the header. The callers that currently turn `readPoints` output into a path probably should switch to it, and they still need a look.

`std::max` needs `<algorithm>`.

The tests should check `readPoints` against `toFloat` to the last bit over a spread of forms. These should cover fast-path cases (`0.1`, `+5`, `.5`, `1.`, `-0`, `16777217`, `999999999999999`, `0.333333`) and fallback cases (`1e3`, `1.0000000000000001`, `3.4e39`, `-`, `1..2`, `0x10`), with non-finite values expected as 0. For the existing point cases with a zero offset, the path read directly should equal a path built by hand from the expected points, element count included, so an empty input gives an empty path.